Preview mode takes the id of the area to draw into. When that id is empty or is not a number (for example "window", "12abc" or "0x"), the failure should be shown to the user in a visible error box, not only written to stderr. No preview should be set up in the area. This behaviour needs a test so it does not quietly regress.

The preview tests start the program against a test display server. They write a stored picture package and watch the area's children with TestChildWatch. Nothing yet checks what happens when the id passed to preview mode is not a valid integer. I add a parameterised fixture, PreviewModeBadId, that runs over an empty string, a word, a number with trailing junk and a bare hex prefix. Trailing junk and the bare prefix are the cases a loose parser might half accept. For each id the test has to pin down two things. First, a message box appears somewhere on screen outside the area. I detect that by sampling the screenshot every fourth pixel outside kArea and looking for any non-black pixel. Second, stderr contains "is not a valid integer value", so I know the box comes from the id check and not from some unrelated window.

The box stays until the user closes it, so the test cannot wait for the process to exit. It polls with testfiles::WaitUntil for up to 15000 ms and collects stderr along the way. The collected stderr goes into the failure output, which makes it easier to diagnose. It also checks that PlacedChildren() is zero, meaning nothing was placed into the area. The parameter names have to be valid test names, and an empty string is not one, so I give index 0 the name "Empty" and the others "Index" plus their index.